When the planner opens a new connection on trial and that connection finishes its whole piece before the next decision, the planner never notices that it brought any bytes. After the first-bytes limit passes, it closes the connection as bringing no gain and pauses, even though the total rate clearly rose. A connection that finishes its piece at once should count as having brought bytes. It should then be judged by the rate like any other: kept when it pays, with the next connection tried.

Today the trial remembers where its connection's piece began. `Assign` stores `range.begin` in `trial_->from`, and `Next` later looks up `PieceOf(trial.connection)` and checks whether `piece->next` has moved past `from`. That lookup is the weak point. When the connection completes its piece, `Finished` erases every piece it owns from `queue_`. `PieceOf` then returns nothing, `firstBytesAt` is never set, and once `now - openedAt` reaches `firstBytesLimit` the connection is closed with `Why::NoGain`. A small range, such as a trailing 1 MiB gap, makes this easy to hit.

Rather than keep a start offset and rediscover the piece later, I'll record the fact itself as it happens. The trial gets a `progressed` flag in place of `from`. `Progress` sets it when `next` actually moves past the piece's current `next` for the trial connection. `Finished` sets it too, because finishing a piece means bytes arrived. `Next` only has to read the flag, so the piece-lookup logic goes away and `Assign` no longer has to touch the trial. `Progress` now returns early when there is no piece; as before, that case has no effect on the piece, and now it also leaves the flag alone. A repeated or backward `next` does not count as progress, which matches the old strictly-greater test. The trial is built with `false` in place of the empty optional. I'll also have to check any other place that builds or reads `Trial`.

The test should use one large range and one 1 MiB range. It opens a second connection, assigns it the small range and finishes it straight away, then feeds observations in which the total rate doubles. On every tick it checks that the planner never closes. It expects an `Open` with `Why::Pays` within the ticks, and fails if the connection is never judged.